Event names such as "server.start" and "server.stop" are spelled as bare string literals at the places that fire them, and again in an internal C++ header. Plug-ins, especially C ones, cannot see the internal header. The names should come from the public plug-in header so the server and plug-ins share one spelling. Separately, the service table should start TLS last, after the web-root watcher.

Right now FireServerStart and FireServerStop pass the literals "server.start" and "server.stop" to bus->Fire. The same names also exist as inline constexpr constants in the internal C++ plug-in header. A plug-in in C cannot use those constants, so it has to copy the strings. I am moving the event names, the export names and the permission names into the public ABI header as plain macros, because a C header can carry those. I keep the identifiers the same (OV_EVENT_SERVER_START and so on) and drop the constexpr copies so there is only one definition. This file then includes the public header and fires the macros instead of the literals, and the login handler does the same for user.login. One thing still needs a check: any code that writes ov::OV_EVENT_… with the namespace will break once the names are macros. The strings themselves stay the same, so subscribers see no difference.

In kServices, the SSLHelper row comes before WebFileWatcher. Start-up walks the table in row order, so TLS currently starts before the watcher. The required start order is the services, then "server.start", then HttpSrv, WebFileWatcher and SSLHelper. I move the SSLHelper row to the end. SSLHelper is marked Final, so its shutdown position is probably set by that flag and not by its row, but I still need to confirm the stop-order test passes. The test should list the start steps in the required order, check that every one of them is in the table, and check that the table's order, filtered to those names, matches the list.